The request-parsing and host-framing tests have grown cases that add run time and upkeep without pinning down new behaviour. Several parameterized request cases largely repeat what neighbouring cases already assert, with the same expected message fragment. The test of the host answer and framing helpers also sits in this suite. That coverage is probably moving elsewhere, or those helpers are changing with the other files in this work. I want the suite trimmed to the cases that each guard a distinct rule. The behaviour that is still covered should be unchanged.

Right now the parameterized `RequestCase` list checks each request body against either a list of expected links or an expected error fragment. Some entries pair up closely. "empty_links" and "no_links" both expect "没有链接". "link_nested_list" and "link_not_text" both expect "列表" for a non-text element inside `links`. "bad_utf8_outside" mirrors "bad_utf8_in_string", and both expect "UTF-8". "escaped_utf8" checks that a `\u` escape decodes to the same character that the raw UTF-8 case above it already yields. After `HostFrames`, a separate `HostAnswers.AreFramedJson` test checks the exact JSON from `HostAnswerOk` and `HostAnswerError`, including U+FFFD replacement of a bad byte. It also checks the four-byte length prefix from `FrameHostMessage`.

I plan to drop those four request cases and the whole `HostAnswers` test. Every other request case and the `HostFrames` tests stay as they are. I don't want to merge the cases into fewer, broader ones. The remaining entries already name one rule each, and the suite reads best that way.

I should be honest about what this gives up. An empty `links` array, a nested list, invalid bytes after the closing brace, and `\u`-escaped non-ASCII text may take code paths that differ from their neighbours'. Those paths are only still exercised if the parser reaches them the same way. Before removing each one, I need to confirm that its behaviour is either pinned somewhere else or really shares the path of the case that remains. The same goes for `HostAnswers`. If the answer helpers stay, their exact wire format and replacement-character handling need a test in whatever suite they end up in. They must not just vanish from coverage.

Once the `HostAnswers` test is gone, `std::memcpy` and `std::uint32_t` may have no other users in this file. The includes that pulled them in probably need a look, along with any declaration of the answer helpers that only that test used. After trimming, the suite should still build cleanly and still pass on every remaining case, with the expected links and message fragments unchanged.